When the "Echo" setting is ticked but the adapter does not actually echo, the tool stops polling. It treats each write's answer, which is a copy of the request, as the echo and then waits for an answer that never comes. It should keep polling, answer every exchange, and have the status line say the echo is missing.

Today, with Echo=1, the engine takes the first copy of a code write as the adapter's echo. When nothing follows by the deadline it records no answer. The engine test case "on_write_to_a_silent_controller" expects exactly that: Echo then NoAnswer, with outcome kNoAnswer. A Modbus write's normal reply is byte-for-byte its request, though, so a non-echoing adapter looks identical to a silent controller. The code-writing poll then never goes round. I am changing the engine so that a lone copy with nothing behind it by the deadline counts as the answer, and that case becomes kLinkUp with a single Answered frame. I could try to detect the missing echo on reads alone, but writes are where the ambiguity bites, so I am resolving it there.

At the tool level I want a test against the simulator without --echo and with Echo=1 in the ini. It should check that all parameters go green and the software version reads "2 .14 ". The transaction id should reach at least 5, which proves writes are answered. The status line should read kStatusLinkUp followed by kStatusNoEchoNote. ExchangeErrors should stay at 1, covering only the first tick.